The file-transfer code still opens, measures and closes local files with raw POSIX calls. Meanwhile the platform layer carries a one-shot atomic whole-file write helper that nothing should need any more. File access should go through one platform abstraction, and the leftover helper should go.

Today `writeFileAtomically` in namespace `platform` wraps `AtomicFile`. It calls `create`, then `write`, then `commit`, and stops at the first nonzero code. It also records which `AtomicWriteStep` was running when it stopped, through an optional out-parameter. The transfer code is moving its reads to a file object in the platform layer and keeps using `atomic_file.h`. I expect it to drive `AtomicFile` directly, so this helper is probably left with no callers. I still need to search the project to confirm that.

I am deleting the helper rather than keeping it as a convenience. A second way to write a file atomically invites drift in error reporting. Its step-tracking out-parameter is also an odd contract to maintain. Its declaration in the header has to go as well. I also need to check whether `AtomicWriteStep` is still used anywhere, and drop it if not. Any test of the helper should be removed or rewritten against `AtomicFile` itself. Tests should still pin down that a failed create, write or commit returns that step's error code.